The event queue rewrites its whole file every time an event is added, a user is identified or sent events are dropped. The cost grows with the backlog, and the write happens while the queue's lock is held. A failed write goes unnoticed. The "identified" answer from the service only reaches disk with some later save. An event whose properties cannot be written as JSON is still queued, and then its whole batch fails. I want each change stored quickly and in order, so that a crash or torn write loses nothing already recorded. The full state should be written from time to time without blocking callers. Events the service could never read should be refused when they are added, with a warning.

Today `addEvent`, `identify` and `removeProcessedEventsLocked` all end in `saveLocked`. That function archives every queued event into a dictionary and calls `rvlarchive::writeDictionary` on `path_`, all under `mutex_`. Its return value is thrown away. In `transferFinished`, `customIdentified_` is only set in memory, and a comment says it reaches the file with the next save. So the cost of every change is proportional to the queue, and a write failure is silent.

I want an append-only journal next to the full file, with one small record per change. A record is the binary plist of the archived event for an add, a 4-byte little-endian count for a removal, UTF-8 text for an identify, and one byte for the merged flag. Now and then the full state is folded into a new full file on a background thread. The approach the code suggests, writing the whole file less often on a timer, would still lose recent changes on a crash. It would also still hold the lock while archiving. With the journal, each change is durable on its own, and the expensive work happens outside the lock on a copy of the queue.

Generations keep the journals and the full file consistent. When a compaction starts, I open journal generation+1 and write the full file with that generation recorded as `journalGeneration`. Every change made after the snapshot then goes into a journal the file does not yet include. After a successful write, older journals are removed. On `open` I do the same cleanup and replay journals starting at the stored generation until one is missing. If a replayed journal ended in a torn record, appending to it would bury new records behind garbage. So when anything was replayed, I open a journal after the last one replayed and start a compaction. A `Removed` record clamps its count to the queue size, and `open` resets `sentCount_`.

Threading needs care. `compact` takes `mutex_` at the end to update `fullFileSize_` and clear `compacting_`. That means `waitForCompaction` must move the thread out while holding the lock and join it after releasing it, or it deadlocks. The destructor and `open` both wait. `save` waits, starts a compaction and waits again, so callers that ask for a save still get a full file on disk. If a compaction is already running, a new request is skipped, because new changes already land in the fresh journal. Compaction also runs when the journal cannot be opened or an append fails, and when the journal grows past the larger of the full file's size and 64 KiB. If the write fails, the journals stay and a warning is logged.

Refusing events up front uses `RAKEvent::isWritable`, which checks that the properties convert to JSON. I also refuse an event whose archive cannot become a binary plist, since that would leave a journal record that cannot be written. Both cases log a warning with the action name. The merged flag is journaled only when it actually changes.

Tests should cover these points. Adding events, removing some and reopening the queue gives the same queue. A truncated final record in a journal is tolerated, and later changes survive another reopen. Identify and the merged flag persist across reopen. `save` leaves one full file and no stale journals. An event with a property JSON cannot write is not queued. The archive's null-as-bytes handling and the plist integer changes are probably worth a round-trip test too.